A few source and test lines have grown longer than the project's line-length limit, and the formatter check or reviewers flag them. Reflow them so every line fits, without changing what any code or test does. Rows of test cases should stay easy to scan.

The table of header spellings in the Columns test has one row of misspelt names that runs past the width limit: it packs "hra_recieved_pm", "rnet_pm" and "Professional Tax" onto one line, with "Mutual Funds" and "allowance1_pm" on the next. I will rebalance them to two entries, two entries, then one. Each brace entry keeps the same three fields and the same order. The expectations are unchanged, so the test pins down exactly what it did before. It also should not lose any case, so I will count that all five misspelt entries are still there.

Elsewhere the work is the same. In the AssessStream test, the long expected first warning moves into a named string. ShellWord's set of plain punctuation becomes a named view, and the lambda now captures by reference. In ColumnMap::FindAssessedColumns I will split the long own-column condition. I need to check that it is the same logic. With no assessed map, every column is kept. With one, a column is kept only if it is neither the error column nor one of the result values.